Commissioning a production line of motor modules today takes a separate pass per module: read its configuration, compare it with the golden settings file, write what differs, verify, store, and keep a record. That is slow and error-prone over a whole line. I want a single CLI command that commissions every module on a line (given by address list or found by scan) against a golden settings file. It should report a clear per-module verdict and an overall exit status, so production can rely on it.

The help table, the commandHelp array of CommandHelp entries, currently ends with bode, and each entry gives a name, a usage line, a description and an example. The new command has to appear there with the same shape, or help output and any listing built from the table will not know about it. The real work, which means argument parsing, the per-module read/diff/write/readback, the optional store with a restore check, record generation and the scan, lives elsewhere and probably reuses the existing scan, settings-file and record code. I would rather compose those than have people script many invocations, because a single command can report a consistent verdict per module and an exit code that production tooling can check.

The help text has to pin down the behaviour I'm committing to. It gives the verdict words ok, failed, absent and conflict, where conflict means nothing is written. It gives the tab-separated line per module and the closing summary sentence. Processing stops at the first module that is not ok unless --keep-going is given, Ctrl-C takes effect only after the module in progress, and the scan range defaults to 1 to 255. The exit code is 0 only if every module is ok. Tests should check each verdict, the exact output format, the early stop against keep-going, and that an unchanged module writes nothing and reports changed 0.